The device registry's lookup methods are called ChangeDevice and ChangeDeviceInt, though they only look up a device by address and change nothing. Callers read as if they switch sensors. The names should say what the methods do. Behaviour stays the same, and every caller must be updated.

The registry has two lookups. ChangeDevice takes the address text, converts it with StrToInt, and forwards to ChangeDeviceInt. That method formats the address as two-digit hex, then takes the registry lock and returns the matching device, or nullptr. Neither one mutates anything. The header comment already calls them a look-up that throws TConversionError on non-numeric text. I am renaming them FindByAddressText and FindByAddress and keeping both signatures and bodies. The pair stays because callers hold either the selected-address string or an integer.

The same cleanup renames headers, so this file includes text/TextConversions.h instead of parameters/Unit_Utils.h for StrToInt. The header declarations change to match. So do the callers: the parameter engine's OnModelSetup and the receive dispatcher's RouteAscii. I still need to grep for any other uses. Existing tests should pass unchanged once renamed: hex text like "$0A", decimal text, a missing address returning nullptr, and non-numeric text throwing.